The diagnose command reports cameras outside an adapter's subnets as a problem even when they can be reached: a route through that adapter may lead to their network, or another adapter that also heard them may sit in their subnet. On wiring like the demo's, where workstation adapters are on neither camera subnet but route to one each, this produces a false warning. The report should also show each adapter's routes, and say when the same cameras answered on two adapters. Only cameras that truly cannot be reached should be flagged, and a single such camera should be described in the singular.

Today an adapter's entry in the discovery report knows its addresses, how many cameras answered on it, and how many of those fall outside all of its subnets. The hint builder warns about kCamerasOutsideSubnets whenever that last count is above zero, saying the pages cannot be reached until a camera is readdressed or a route leads to it. The report never looks for such a route, though. That is the cause of the false warning: a station that reaches 10.20.0.0/16 through a route on vb0 is still told the cameras it hears there are unreachable. The hint text is also always plural, so "1 camera ... they are listed" reads wrong.

I am giving each adapter a list of routes, meaning networks a route leads to through it beyond its own subnets, and a ReachesThrough check that tests the address against both subnets and routes. The routes come from the system's routing table text. I am adding a small parser, RoutesFromTable, and not deriving routes some other way, because the table is the only thing that knows about them and a pure text function can be tested without a lab. Its fields are hexadecimal in memory byte order, so 004DA8C0 must come out as 192.168.77.0 and 0000FFFF as 255.255.0.0. The test should also pin what the parser drops. The default row with a zero destination and mask that goes through a gateway yields nothing. So does a row whose hex does not parse, and a row cut short after the destination. Only the two plain network routes remain, each tagged with its interface name.

Reachability cannot be decided per adapter alone. A camera heard on wlan0 outside wlan0's subnet may lie inside eth0's subnet, and eth0 heard it too, so its page is reachable. For that reason I am counting outsideButReached, the outside cameras that this adapter's routes reach or that a subnet or route of another adapter that heard them reaches. I am also recording alsoAnsweredOn, a list of other adapters with how many shared cameras each heard. The hint now fires on outsideSubnets minus outsideButReached, and it picks singular or plural wording from that difference. The per-adapter text lists each route as "route to" plus the subnet. It adds the reached count in parentheses only when it is nonzero, and adds a line per shared adapter saying both adapters reach their segment. The JSON carries routes as subnet strings, outsideButReached, and alsoAnsweredOn as adapter/camera-count objects.

The counting itself, matching cameras across adapters and reading the real table, lives in the discovery code. I still need to look over how it feeds these fields, and check that routes equal to an adapter's own subnets are left out, as the field's comment promises.

The helper that turns hints into problem/adapter pairs moves into a shared test header as test::Found and test::ProblemsOf. Another test will probably want the same comparison, and keeping one copy avoids drift. The lab test gains a DiagnoseIn helper and a segment scenario. In it two station adapters route to the cameras' two subnets, and an empty third link must be the only problem, flagged as no camera on the adapter.

In the unit tests I want a case where wlan0 and eth0 each hear two shared cameras, one outside their subnets but covered, and there DiagnosisHints must be empty. The text must show eth0's route line and the new reached and shared-adapter lines verbatim. Then, dropping wlan0's reached count to zero must produce exactly one kCamerasOutsideSubnets hint, on wlan0. The JSON test gets the full eth0 object with the new fields. The ReachesThrough check must accept an address in a route, accept one in an own subnet, and reject one in neither.